The create() signature in the ActivityIndicatorView header breaks its parameter list where the project's formatter would not, so this header is out of line with the rest of the UI code. The header should follow the same wrapping convention as the other reformatted files. It matters because running the formatter otherwise keeps producing noise in unrelated diffs.

ActivityIndicatorView::create takes a style that defaults to White and a frame that defaults to { 0, 0, 20, 20 }. Right now the declaration keeps the first parameter on the opening line and pushes the frame onto a continuation line. The formatting used elsewhere in this pass works differently: when a signature overflows, it breaks straight after the opening parenthesis and puts all the parameters together on one indented line. VisualEffectView::create and CollectionView::create are being rewrapped the same way. I'll match that style here instead of hand-tuning the break point, so that a later formatter run leaves the header alone.

Only whitespace moves. The parameter types, the defaults, and the body that calls adopt(new ActivityIndicatorView(style, frame)) all stay the same, so behaviour and ABI do not change. No test is needed beyond confirming the project still builds. The include reordering and the other rewraps in the same sweep are separate concerns.